Power history files can be lost when the daemon meets something unexpected on disk. If the full history under /pstorage/power cannot be loaded, for example because a failing flash cut it short, the daemon starts over and the next save overwrites it, even though its first records could still be recovered. Opening the files also goes through whatever sits at their fixed names. A link or FIFO left there can make the daemon write somewhere else or hang. Unloadable files should be kept aside, and odd entries at these names should be replaced, never written through or waited on.

Today HistoryReadFullFile opens the full file with a plain fopen "rb". That follows a symbolic link, and it blocks if a FIFO sits at the path. Every way of failing (a short header, an index past the table, short data, or a newest sample that lies in the future) traces, closes and returns 0. Then the caller starts from scratch and the next HistoryWriteFullFile renames a fresh image over the old file. The bytes that could not be loaded are gone at that point, although a truncated file still holds its early records.

On each of those failure paths I want to rename the file to the same name with ".damaged" before returning. I also want to do it when the open fails for any reason other than ENOENT. One generation is enough, because rename simply replaces an older copy, and this keeps flash use bounded. If snprintf would truncate the kept name, I skip the rename rather than rename to a wrong name. Both outcomes get an always-on trace. The future-timestamp case is kept too: the clock may be the thing at fault, but a spare copy costs nothing. For the open itself I use a read helper that refuses links and does not block, so a FIFO ends as an error that the rename then moves aside.

Window files currently open with O_NOFOLLOW and O_CREAT and no truncation. They are written in place and cut to size on close by ftello and ftruncate. O_NOFOLLOW stops a symbolic link, but a hard link or a FIFO at the /tmp name is still written through or waited on, and a reader can catch the file mid-rewrite. I would rather not patch more flags onto that open. Instead I make each file afresh beside its name, through a directory descriptor, and rename it over the name on close. Whatever was planted is replaced, and readers only ever see whole files. The rename does not need to be durable, because these are /tmp files rewritten every cycle. That means the open has to hand back a directory descriptor, the base name and the temporary name, so the header grows a HistoryWindowFile struct and both signatures change. Every caller of HistoryOpenWindowFile and HistoryCloseWindowFile needs updating.

The full-file save keeps its fixed temporary name on purpose, so a temp left by a killed save is reused instead of piling up. But "wb" on a full path both follows links and truncates before checking anything. I switch to opening the directory (mode mask 070, as the lock and log code now pass) and opening the temp name within it so that it is truncated only once it is known to be a plain file of ours. The fsync, fclose, rename and directory-sync sequence moves into one shared commit call with durability on. The local SyncDirectory goes away. The struct field becomes szTempName, holding a bare name, so its initialisers must change. I take the directory from QaxSplitPath on the unmapped psFile->szPath. I need to confirm that QaxOpenDir applies the same QaxPath mapping, and whether kHistoryDir becomes unused. Write failures call the abandon helper, which closes the stream and removes the temp. I should also check what the commit helper leaves behind when it fails.

The same approach is spreading to the lock file, the log ring and the trace files in other code. Keeping all of it in one shared set of helpers avoids four hand-rolled variants.

Tests should cover the following. A short or corrupt full file ends up as ".damaged", with the trace written. A missing file renames nothing. A symbolic link or FIFO at the full path neither blocks nor is followed. A hard link at a window file name leaves its target unchanged after a rewrite. A leftover temp is reused and truncated. A failed write leaves no temp behind and the old full file intact.